The statement checker can only tell whether a program line is well formed. It throws away everything it reads, so nothing can actually execute a program. We want a `zolvane run` command that plays a program in the simulator. For that, every statement needs an executable reading: its command, its numbers, variable, port, jump target, notes, and its expressions and conditions in an order an evaluator can follow. That reading must come from exactly the same grammar the checker uses, so that what lint accepts and what run executes can never drift apart. Checker results must not change.

Today `TReader` is a recursive-descent checker. `factor`, `term`, `expr`, `relation` and `condition` only consume text and report the first thing that was expected. Numbers are read into a local called `ignored`, and operators are matched and then forgotten. The statement switch fills the few `TStatementRead` fields the checker needs: kind, target, from/to, variable, noNotes. A runner needs much more than that, and none of it survives the parse.

I could write a second parser in the simulator, but it would copy every rule. Sooner or later it would accept something the checker rejects, or the other way round. Instead I'll give the reader an optional `TStatementCode*` and write the runnable form as the parse goes. When the pointer is null, which the existing `ReadStatement(statement)` keeps, every write is skipped, so the checker's path and messages stay the same. A new overload resets the code and passes it in. Small helpers (`emit`, `emitted`, `unemit`, `command`) keep the null checks out of the grammar.

Expressions become postfix. An operand emits `Number`, `Variable` (letter index) or `Source`, and a binary operator is emitted after its right operand. Because the loops in `term`, `expr` and `condition` already go left to right, that gives left associativity and the usual precedence with no extra work. Unary minus emits `Negate` after its factor. `comparison` has to report which operator it matched, and the two-character forms must still be tried before `=`, `<` and `>`. `relation` emits the comparison after both sides.

The tricky part is `relation`'s backtracking. It first tries a bracketed condition, and if that fails it rewinds `m_pos` and reads the brackets as a value. By then the failed attempt may already have emitted code, so I record the code size before trying and truncate back to it on rewind. Otherwise something like `(A+1)>2` would leave stray ops behind. Sources map to `TSource` through `sourceOf`, which finds the word's place in a fixed list. That list has to match the enum order and whatever `isSource` accepts. The fallback to `PinA` is only reached if `isSource` and this list disagree. The single-letter variable case now gets its own branch, and it still advances one character.

For statements, each keyword sets a `TCommand`. `integers` stores each value into `values[i]`, and the array must hold six for `SERVOE`. Port commands record the port from the last letter and choose `Ddr` or `Port` by the `DDR` prefix. `FOR`, `NEXT`, `GOTO`, `GOSUB` and `IF` copy the fields they already parse. `PLAY` keeps the hex digits as `notes`. The header needs `TStatementCode`, `TOp`, `TCommand`, `TSource` and `kSourceCount`, and the cli gets `runRun` registered; the simulator side will consume this.

Tests should pin down several things. Both overloads must give identical `TStatementRead` results and errors on a range of good and bad lines. Postfix order needs checking for `1+2*3`, `-A-2`, `(1+2)*3`, and mixed AND/OR chains. Each comparison, especially `<>`, `<=` and `>=`, must map to the right op. A bracketed value compared in `IF` must leave no leftover ops. Source indices need checks at both ends of the list, `DDRB` and `PORTC` need the right port and command, `SERVOE` needs all six values, and `PLAY` needs its notes, including the empty case.